Several device I/O worker tests prove that nothing happens by sleeping for a fixed time and then looking. The idle test also measures the worker's processor time against a threshold and prints it. On a slow or crowded machine the worker may not have made a single pass in 50 or 100 milliseconds, so the check passes without testing anything. The processor-time figure depends on the scheduler. On a fast machine the sleeps only waste time. The tests should instead tie "nothing happened" to the worker's own progress, so they stay meaningful and stable on any machine.

In `StartWhileAWorkerRunsSignalsNothing`, a second `Start()` while a worker runs is followed by a 50 ms sleep. The test then expects no firmware event and no USB firmware call. In `RunsTheFirmwareExchangeOfTheLink`, the cases where no firmware call is expected sleep 100 ms ("nothing may run meanwhile"). The idle test for a device that answers empty waits until the data event clears. It then samples `IoThreadCpuMs()` over 400 ms, prints the ms-per-second figure, and expects it below 20.0.

None of these checks is stated in terms of what the worker has done. A sleep only says that some wall time has gone by. If the worker thread has not been scheduled in that time, the missing firmware event proves nothing. The processor-time check is a statistical guess about spinning versus waiting. It needs a generous margin and prints noise into the test output. What I want to observe directly is how many times the worker has come back from waiting on its events, and whether it is sitting inside that wait right now.

So the owner's view of the worker gains `IoWaitsEnded()` and `IsIoBlockedInWait()`, delegating to `m_ioThread`. They replace `IoThreadCpuMs()`. Each pass of the worker ends one wait.

For the second-`Start` test, I take the count before calling `Start()` and wait for two more ended waits. Any firmware event would have been taken by then. For the firmware cases that expect no call, one `WaitFor` either sees a call or sees at least three ended waits. That absolute count assumes the counter starts fresh for this worker, and it still needs a look in the thread wrapper.

Longer sleeps would only trade one guess for a slower one, so I am not keeping them.

The idle test becomes structural. A spinning worker is never seen blocked, so I first wait for `IsIoBlockedInWait()` with a message that the worker never blocks. I then record the frame count and the ended-wait count and confirm the worker still reports running. I stop it with `StopIoThread(TRUE)`. After that, exactly one more wait must have ended, the one the stop broke, and no frames may have been sent. For this to hold, no timeout may end a wait during the test. So the test first sets `m_nIdleWaitMs` to an hour through `Limit`. That helper and field probably exist in the fixture; I should check.

Both thread-side observations have ordering needs. `WaitsEnded` must be counted when the wait returns, before the worker acts on the event. Otherwise "two more passes" could be observed before the event is consumed. `IsBlockedInWait` must be set only around the blocking call itself, so a loop that waits with a zero timeout is not mistaken for a blocked worker.

The thread wrapper needs these two members, probably as atomics. `CpuMs()` may then be unused. The comment on the owner-side accessors should now speak of waits rather than processor time.

The tests should pin down four things. A repeated `Start` never raises the firmware event within two passes. The no-call firmware cases stay call-free over three passes. An idle worker is really blocked. Stopping the worker ends exactly one wait and sends no frame.